The command-line tool has no way to report its version. Running it with `--version` should print a single version line, followed by a newline, and exit with status 0, and the full help text should list `--version`. Packagers, scripts and users need a standard way to tell which build is installed.

Today the CLI test covers option values and help: an empty command line returns status 2, `help` returns 0, and the complete help output is checked for the options it lists. Nothing answers `--version`. The wider work makes the program installable, with a desktop file name, a window icon, and data and settings files kept apart from the program folder. An installed tool should also report its version the usual way.

I want one place to build the version line that both the argument handler and the test can call. That is why the test includes `cli/cli.h` and compares the output to `vexa::cli::VersionLine()` plus a newline, rather than repeating a literal that would go stale with every release. The test should fix three things: exit status 0, the exact stdout with nothing extra on it, and `--version` appearing in the `all` help text, so that the flag can be found. I still need to check how the parser handles `--version` in the CLI source and make sure it is accepted without a subcommand.